The settings test for the command line checks that getting a missing key prints the given default, or an empty line when no default is given, using Kako/Kako. That key is probably filled in on first start now, so the check no longer tests a missing key. It should use a key that stays unset.

Today the test runs "settings get Kako Kako 5" and expects "5\n", then "settings get Kako Kako" and expects "\n". Both assume nothing has written Kako into the ini yet. That assumption looks shaky now. The newspaper test notes that the first start chose the horizontal page, so first start probably writes settings. The demo test also expects Kako to read "5". If a first-start default lands in Kako, both assertions would return the stored value instead of the fallback.

I could clear the entry first or give the test its own fresh home. But the point of these two lines is only the fallback behaviour: a given default, or an empty line when there is none. Pointing them at a key nobody writes is simpler and does not fight the program's defaults. I'll use Mitei/Mitei. I still need to check that nothing seeds that key on first start or through the earlier set calls in this test. The assertions still pin the two cases: an explicit default is echoed back, and no default gives a bare newline.